When a gateway's broker hangs (socket open, nothing answering), the proxy takes well over two minutes to notice, because it relies on the MQTT default keep-alive of 60 s. Only then does it fail over to the next broker in its list. Operators need a way to set that interval through KIV_KEEPALIVE_SECONDS, with a much shorter default.

Behind a cluster, the registration also advertises the node the gateway happened to reach, and the registrar may not be able to reach that node. Operators need KIV_POINT_OF_ACCESS to name the address that is advertised instead.

Large records should not be copied on their way into the outbox.

At the moment, OnConnected sets poa_ from client->serverUri(), which is whichever broker the client connected to. That value then goes out in the registration. In a cluster, this is a node address that the registrar may be unable to reach, and a registrar that cannot reach the advertised address drops the registration. The keep-alive is left at the library's default, which the comment I am writing puts at 60 s. A frozen broker is only detected after a ping goes unanswered, and failover waits until then.

I will read KIV_POINT_OF_ACCESS once, in the Impl constructor, next to the other configuration checks, and keep the result in poaSetting_. An empty value means the setting is absent, and OnConnected falls back to the connected broker as it does now.

The setting must name exactly one broker, so a comma is an error. I will also run it through ParseServerUri so that a malformed address fails at construction and not during a later registration. The stored value goes through protocol::PointOfAccess, so it takes the same normalised form as the broker-derived one; the test expects a default port to be filled in.

A problem with this setting goes into configError_, but only if nothing earlier already set it. This is the same chaining used for placement and allowed originators, so the first configuration error wins. I considered overriding poa_ at registration time instead. Choosing the value in OnConnected is simpler: poa_ stays the single value the registration reads.

The keep-alive comes from WholeNumberSetting with bounds 5 to 3600 and a default of 15. An out-of-range value produces a warning in configWarning_, which is already logged just below, not an error. keepAliveSeconds_ is stored before any client exists. It still has to be passed into the client's connect options wherever the client is built, and I need to check that path.

A few related changes ride along. Record takes its text by value and moves it into the Outbox::Record. Data::Create gains an rvalue overload, and the const-reference overload now copies once into it. Records can be as large as the node output bound, and a router's memory is small.

OnResponse switches to protocol::ParseAnswer. That parser reads rsc and debug but does not keep a copy of the content. This is probably fine because OnResponse does not need the body, but I must confirm that no caller reads reply.content there. router_.OnRequest now also receives message.size, so the router's signature must change to match. The protocol file's move to Take() instead of Text() fits the same aim of avoiding copies.

For tests, the key case is a failover test. The first broker is stopped with SIGSTOP while the client is connected to it. KIV_KEEPALIVE_SECONDS is set to 5 and KIV_POINT_OF_ACCESS to a cluster name. The platform, acting as registrar on the spare broker, should then see a registration whose poa is the normalised setting, not the spare node's URI. The elapsed time should be recorded. SIGCONT must be sent before asserting, so a failure does not leave a stopped process behind.

Unit checks should reject a comma-separated or unparsable KIV_POINT_OF_ACCESS with a configuration error. An out-of-range keep-alive should only warn and fall back to the default.